The field-exchange helper has two validators, saveInt and saveDouble, with almost the same body: the early exit when an earlier field already failed, the parse and range check, the failure report on the offending edit, and the write-back on success. The two should share a single implementation, with identical behaviour for both types, so later fixes land once and further field types stay consistent.

Today saveInt and saveDouble each start by returning false if failed_ is set. Each then copies out into a local, runs dlg::CheckInt or dlg::CheckDouble on the edit's text with the optional range, calls fail with the message on error, and otherwise assigns the value back. The only differences are the value type, the range type and which check function is called. I'll move that flow into a private member template parameterized on T and Range, taking the check as a function pointer whose signature is (const std::string&, T&, const std::optional<Range>&). The two public methods become one-line forwarders, so their callers don't change.

A private template member instead of a free function keeps access to failed_ and fail. A plain function pointer rather than a generic callable keeps deduction strict: T and Range must match between out, range and the checker, so an int32_t field can't be paired with CheckDouble by mistake. The declaration goes in the header's private section. Because the template is defined and instantiated only in this source file, no definition is needed in the header.

Tests should confirm that behaviour is unchanged for both types. After a prior failure, the call returns false and leaves out alone. On bad input, the first failing edit is recorded as failedField. On good input, out is updated.